A board of its own (vantrel-board, or vantrel-forecourt --board) always opens at position 1. On a site with no pump installed at 1, it then shows an empty reader, and the technician has to go looking for a real pump. Without --position, the board should open at the site's first installed pump. When --position names a pump the site doesn't have, that position should stay selected, and the answer line should say once that there is no pump there, not repeat it on every redraw.

Today BoardWindow keeps m_selected at 1 for a board without a session. selectPosition clamps whatever it is given into 1..kPositions and refreshes, and nothing looks at whether the chosen position is installed. Which pumps are installed is only known once display receives a SiteReading with a state. So the start choice can't be made when the window is built. It has to wait for that first reading, and it has to happen only once, so that later redraws don't keep moving the selection or repeating the message.

My plan is a small state, m_startPick, with three values: Done, FirstInstalled and Asked. startAt sets it, does nothing when there is a session, selects the asked position when it is in range, and treats anything else (0 in practice) as "first installed". In display, once the state is present and the pick is not Done, pickStart runs. It uses std::exchange to clear the flag first, so it can't run twice. For Asked, it writes the warning to m_answer if the pump is absent and leaves the selection alone. For FirstInstalled, when the selected pump is absent and another is installed, it moves m_selected to the first installed pump and returns true. In that case display returns refresh(), so the reader is fetched again for the new pump before anything is drawn.

One more rule: when the technician clicks a pump through choosePosition, the pick becomes Done, so a reading that arrives later can't override that choice.

The header needs the declarations and a comment. Tests should cover a site with pumps 3, 4 and 9 in four cases:
- no position given lands on 3;
- asking for 4 stays at 4 with no message;
- asking for 1 or 7 stays put and shows the warning;
- the warning is not rewritten on later refreshes.

They should also check that clicking 9 afterwards sticks.